The `check` command needs two behaviours pinned down. When standard error is a terminal, it should draw a live progress line showing done/total, queued, running and elapsed time. When output goes to a pipe, that line must stay out so scripts get clean text. When more names arrive than the list can hold, the command should check as many as fit and say plainly how many were left out, rather than failing or dropping them silently. Both affect what users see and what scripts can rely on, so tests should lock them in.

The existing `check` tests run the CLI with its streams captured through pipes and look at the TSV on standard output. Nothing checks what appears on standard error. A progress line that leaks into a pipe, or one that never appears on a real terminal, would go unnoticed. So in the taken/free test I add one assertion: the captured error output must not contain "elapsed".

Checking the terminal case needs a real terminal. The simplest route is to run the CLI under script(1) with `-qec` and `/dev/null` as the typescript, so the program sees a pseudo-terminal. Not every machine has script, so the test asks `command -v script` through `/bin/sh` first and skips if it is missing. Under script, both streams arrive mixed in the captured standard output. The first redraw can come before or after the reply from the fake server, so I accept either "done 0/1, queued 0, running 1" or "done 1/1, queued 0, running 0". Each starts with a carriage return and is followed by "elapsed 0:0". I also check that the ACTIVE result row for taken.com still comes through.

For the list limit, I feed MAX_DOMAINS plus one names on standard input. Making them dotless turns each one into an error without any network traffic, which keeps the test fast. It also lets me require that the server saw zero connections. The environment gets an extra argument of 1; what it controls still needs a look in the test environment helper. I expect exit code 1 because every name is an error. I expect exactly MAX_DOMAINS output lines, which shows the rest were still checked. I expect the message "the list is full (2500 names); 1 names were not added".

That message spells out 2500 literally while the loop uses the constant. If the limit ever changes, the test will fail on the text. That is acceptable, because the user-facing wording is exactly what I want to hold fixed.